The first-run settings script seeds the program's settings store so that a new user starts out with an example city. Two things must hold. The program has to read back exactly the path the script wrote, even when the path contains spaces, double quotes or backslashes. And if the store already names a city file, running the script again must leave that choice alone. Nothing checks either today.

The script writes the store file directly instead of going through QSettings. The program then reads it with QSettings in INI format, using readSettings(store).cfgFile. So the script has to produce the same encoding that QSettings expects. In INI form, quotes and backslashes in a value carry meaning, so a naive write would probably give back a different path, or an empty one, for a folder such as one named with literal quotes, or for a file name containing a backslash. I also want to be sure the script only fills in a missing choice. A user who has already picked a city must not have it reset just because the script runs again, for example on an upgrade. I still need to look at how the script decides that a file is already named.

I'll test the real script end to end rather than copy its logic into the test. I run it with QProcess and set XDG_CONFIG_HOME to a QTemporaryDir, so the store lands at Ombrel/Ombrel.conf under that directory and the user's real settings stay untouched. The test makes a folder called my "odd" cities and puts a file a\b.xml in it. It runs the script on that file and requires exit code 0 within 30000 ms. It then checks that cfgFile equals the path exactly. Next it runs the script again with examples/town/town.xml and checks that cfgFile still names the odd path. A fresh QSettings object reads the file each time, so the check is what the program would actually see on disk.